The practice screen and the start screen each build their own centred, width-limited content column and their own accent-filled main button with near-identical code. I want both screens to share one definition of that layout and that prominent-button look, so they stay consistent as the styling evolves and new screens can reuse them easily.

In PracticeView::makeContent I currently give the page a QHBoxLayout with 24 margins, make a child column with a maximum width of 820, and put it between two stretches with stretch factor 0. StartView::makeWelcome does the same with 40 and 560. The Loop button copies its palette, sets Button to Style::accent(this) and ButtonText to the view's HighlightedText, and StartView repeats that for its Open button. Since Style already holds the shared fonts and colours, it is the natural home. I will add makeProminent(QAbstractButton*) and centredColumn(page, margin, maxWidth) there, rather than a common base class or stylesheet, which would be heavier and fight the palette-based theming. The header comment should mention layouts too.

One subtlety: the helper reads accent and HighlightedText from the button, not from the view. That is probably the same because the button inherits its palette, but it is worth a look in case the button is still unparented when styled and gets the application palette. The column keeps stretch factor 1 and the stretches keep factor 0. A test should check the column's maximum width, the page margins, and the button's Button and ButtonText colours.